Pass tests still have every pass write its recovered output into a real temporary destination folder. We need a way for a test to send a pass's output into an in-memory folder instead. That lets tests look at or break the written files directly and simulate destination failures without touching the disk.

Today PassFixture builds a PassContext on a real temp destination, dest.Folder(), and TextOutput and DocumentOutput read the files back from disk. The output tests are moving from the old fake output files to a FakeFolder that the classic work opens directly. So pass-level tests need the same ability: to point a pass at a FakeFolder whose file states they can set up, such as busy or failing files, and then inspect it.

The PassContext already exposes an openDestination hook. Rather than adding a new constructor path or another context variant, I'll add a static helper, WriteInto, to the fixture. It replaces openDestination with a lambda that ignores the path and returns a FolderOpening. That opening wraps a FakeFolder built from the test's folder, with 0 and NameRefusal::kNone as its remaining fields.

The new FakeFolder is constructed from the test's folder. It probably shares the underlying file states, which would let writes stay visible to the test; I need to check that FakeFolder's copy really shares state. The lambda captures the folder by reference, so the test's folder must outlive the pass. The fixture also needs the fake_folder include. Tests should pin down that text and document bytes land in the folder's recoveredtxt.txt and recoveredword.doc.